The counter set has no way to hand its counters to a metrics export. An exporter cannot see which number, time and size counters exist under their names, and it cannot read them consistently while other threads update them. Metrics export needs a listing of every counter that is taken under the set's own lock.

The counter set keeps three kinds of counters (number, time and size), each in its own name space. Today the public interface only answers per-name queries such as TimeCounterGetMin. The lookups GetNumberCounter, GetTimeCounter and GetSizeCounter are private, and so is m_Mutex. An exporter therefore cannot list every counter, and it cannot take the lock to read them all at one point in time. Adding a public enumeration would widen the API for one internal user. Instead I forward-declare a Detail::MetricsSnapshot next to the existing Detail::CounterIndex and make it a friend. That keeps the enumeration internal, and it can hold m_Mutex while it walks the counters.

Counter names are u16string. The export probably wants UTF-8, which AppendUtf8 already covers. A DecodeUtf8 helper is going in alongside, for UTF-8 input such as file names; it replaces each byte of a malformed sequence with U+FFFD. The snapshot type itself still has to be written. Tests should check that every counter of all three kinds appears once under its name, and that the snapshot is consistent when counters are updated during the export. For DecodeUtf8, they should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences, and the surrogate pairs produced for code points at or above U+10000.